Batch lookups through to_host should read each host folder only once. Today that saving exists only inside this file. A run that is about to write thousands of files into one folder, often with names in another case, re-reads the folder for every name. Callers elsewhere need a way to get the same one-read behaviour.

Inside the anonymous namespace, FolderIndexScope already makes lookups on its thread reuse one listing per folder. first_clash builds one so its outputs, which do not exist yet, do not each read the whole folder looking for a name in another case. Because that scope lives in the anonymous namespace, no other file can open one around its own batch of to_host calls. I will declare a public FolderListings class in the header. It is non-copyable and holds a unique_ptr to an incomplete Held struct, which keeps FolderIndexScope private. In this file I close the anonymous namespace just after FolderIndexScope, define Held wrapping the scope, and define the constructor and an out-of-line destructor where Held is complete, then reopen the namespace.

first_clash can then use FolderListings directly, which exercises the public type. Nesting should behave as FolderIndexScope already does, with an outer scope's listings staying in use. A name made after a folder's listing is found only when spelled exactly as made. Tests should check that a case-differing name resolves inside a live FolderListings, that a name created afterwards in another case is not matched, and that nested instances keep working.